When a database file is replaced by a freshly built one, any rollback journal, write-ahead log or shared-memory index that a killed program left beside the old file stays where it is. The engine would treat those as belonging to the new file and write their pages into it. A target that another program still has open through SQLite gets replaced anyway. Copying a database this program never opened has its own problem: the copy opens the source read-write and can roll back its journal in place. I want copies that show the file as the engine sees it, without writing to the source or its logs. I want replacements that refuse a target in use and leave no stale logs behind.

Right now copyDatabase opens the source read-write with a RawHandle, starts a read transaction, reads sqlite_master to detect non-databases, and streams the bytes into `target + ".tmp"`, keeping the source's mode. For our own files that is fine: a hot journal is rolled back first and nobody commits while we read. Replacement elsewhere is a local helper that fsyncs, renames and fsyncs the directory. It does nothing about the `-journal`, `-wal` and `-shm` beside the destination. A stale hot journal or WAL there would be applied to the new file on its next open. The rename also proceeds while another process holds the file open.

For replacement I add replaceDatabase. It first checks whether anyone holds SQLite's POSIX locks. That means the pending/reserved/shared byte range at 0x40000000 in the main file, or the lock slots of the `-shm` index. If either is held, it throws inUseError. Our own lock file wouldn't catch a foreign SQLite user, which is why I test the engine's locks directly. Then it removes the three engine side files of the target. If one survives removal, it throws FileLocked rather than rename over it. Only then does it call replaceFile. The conversion code drops its private rename helper and calls this instead.

For copying a file we did not open, reusing copyDatabase as it stands would write to the source. So I split the byte copy into copyThroughEngine with a Source kind. Our own files keep the read-write handle and their mode. An unopened source is read through a read-only handle, and its mode is not carried over. If that read-only handle reports SQLITE_READONLY_ROLLBACK, a journal needs rolling back first. In that case the function returns false and makes nothing. I also check beforehand whether the file needs its logs: an existing `-journal` or `-wal`, or header bytes 18/19 equal to 2, meaning WAL mode, where even a read-only open would create log files. In those cases I take another route. I plain-copy the file and its logs to the temporary name's own side names, open that copy read-write, and let the engine roll back or take in the log commits. Then I switch the copy to DELETE journal mode, close it, drop its leftover logs, and replace the target.

That plain copy can race a writer. So I stamp all three files before and after copying and require them to be unchanged. Each must also have settled before the copy started. I retry up to ten times with a short sleep, then give up with inUseError. A missing source is FileNotFound; a non-database still gets the "keine lesbare Datenbank" message naming the source, not the temp copy. On any failure the temp file and its logs are removed.

Naming needs care too. A temp or side name built by appending can outgrow filename limits. So temp names come from fittedName, and RawHandle calls useFittedLogNames so the engine's log names line up with engineSideName. I also give RawHandle an explicit close, so the copy's handle is gone before I delete its logs and rename. The conversion path's ".kon" fallback should use fittedName as well.

Tests should pin down three things. A target left with a WAL or a hot journal by a killed program ends up holding exactly the newly saved content, passes integrity_check, and has no side files. A target held open by another SQLite user is untouched, keeps its `-wal`, yields FileLocked, and leaves no `.tmp`. Copying unopened sources in WAL, hot-journal and emptied-WAL states leaves the source folder byte-identical.